Printing is always in colour, and there is no way to print a drawing in black and white. On a mono printer, pale colours come out faint or vanish. A black-and-white mode should print every colour as black. Strokes drawn in the back colour, such as erasures and gaps, must still blank out what lies under them.

Today PainterSurface builds its pens, fill rectangles and wide-point brushes from toQColor(resolve(colour)), and text uses toQColor(foreColour()). There is no single place where a colour number becomes a device colour. A monochrome switch has to sit at that mapping point, so I am adding one helper, deviceRgb, that every drawing path goes through. That includes text, which takes -1 for the fore colour. ImageSurface::markers computes its own rgb and has to be switched to the helper too. When monochrome is on, anything whose RGB differs from backColour() becomes black, and the back colour passes through unchanged. I compare RGB values, not colour numbers, so that a different number with the same colour still counts as background.

Text is the delicate part. Antialiased glyphs put blended colours on the page. On ImageSurface, redrawing text in the back colour would also leave a fringe. So ImageSurface turns off TextAntialiasing, and drawText asks the painter for its hint and sets NoAntialias on the font when it is off. The tests should check three things. Text and arcs redrawn in the back colour leave no ink. On a monochrome printer sheet, a coloured line prints black, and the white segment over it still leaves its gap. Printed text contains no pixel with unequal red, green and blue.